The JEDEC reader benchmark no longer fits the reader. The reader no longer asks a yes/no question when a file's checksum does not match; that decision now belongs to the caller. The benchmark still hands it an accept-everything answer, so it will not build. It also reads an outside sample file. It should time the plain reader on an example file that comes with the project.

Today the benchmark defines a small AcceptAll class that answers yes to every checksum mismatch and passes it to JedecReader for each iteration. The reader is losing that question parameter. The command code now gets a verdict from loading the file, asks the checksum and device questions itself, and calls Overlook when the user says OK. So the benchmark has to drop AcceptAll and call JedecReader with only the text and the fuse array. I will not rebuild an accepting wrapper here. The benchmark measures parsing, not the dialog policy, and a wrapper would hide the reader's real result.

That raises an edge case. Nothing overlooks a mismatch any more, so if the timed file has a bad checksum, result.Ok() probably turns false and every run ends in SkipWithError. The input therefore has to be a clean file. I am switching from ezrec__galpal__bldc.jed in the samples directory to decoder.jed under the examples directory. The skip message changes to name it. I still need to confirm that the examples directory macro is defined in the benchmark's build and that decoder.jed's checksum and device fields read cleanly. A run should show the benchmark timing rather than skipping.